When a character's speech fails, for example because no voice is available, nothing reaches the reading list. An asynchronous speech that fails is simply lost. The reading list should be told when one of the controller's own speeches fails, along with the reason, so playback can react instead of hanging or silently moving on.

At present TJQChar::Speak builds the tagged text, hands it to loaded().Speak and waits only when async is false. It keeps nothing of the returned request. The control now reports failures through RequestFailed carrying the request, but the form cannot tell whether that request is one of our speeches or something else, such as an animation. I will keep a vector of weak_ptr to each speech request and add IsOwnSpeech to check a request against it. Weak pointers mean I do not keep requests alive myself: an entry only matters while the control still queues it or a listener holds it. Expired entries are pruned on every Speak, so the vector stays small.

There is one edge case. A speech can fail inside loaded().Speak, before I have recorded it. That is why the form defers its check with a queued call and holds the request until then, and the header comment should say to ask only after Speak returns. A null request is never ours. A test should pin down that a voiceless character's speech fails and is reported exactly once with its request, while a voiced character's speech still completes.